The settings dialog's left-hand page tabs are forced to a fixed minimum size regardless of their captions. When there are more pages than fit, the bar scrolls or the tabs stretch instead of staying compact. Every page tab should stay visible, with the dialog growing to fit them.

Right now SideTabWidget installs a custom SideTabBar whose tabSizeHint widens each tab to at least 23 and lengthens it to at least 140, whatever the caption. With the tabs at the West position, that padding quickly pushes the total length past the dialog height. QTabBar then falls back to its scroll buttons, so some pages end up hidden behind arrows. I'd rather drop the subclass and keep the stock tab bar, which already sizes each tab to its rotated caption. I also want to turn off scroll buttons and expanding on tabBar(). Without scroll buttons, the bar reports its full length as its minimum size, so the dialog grows to show every tab. With expanding off, tabs keep their natural size instead of being stretched to fill a tall dialog.

The edge case is a very long page list. The dialog's minimum height then follows the combined caption lengths and could exceed a small screen. That trade-off is deliberate. I should check whether any other code relies on SideTabBar or the fixed 140-pixel length, for example for layout or screenshots.

A test should check that with every page added, the tab bar's minimum size hint covers all tabs and no scroll buttons show. It should also check that tab lengths track their captions rather than a fixed value.